Account statements go wrong around the new year. A statement for January 2023 pulls in documents and payments dated 25 to 31 December 2022 as January lines, and its old balance leaves them out. A statement that spans the year end drops or misplaces the late-December movements. The same fault appears in the treasury journals, the gross margin and the period checks. For both clients and suppliers, the old balance, the lines and the new balance should follow the real calendar, so that statements near the year end can be trusted.

Today the statement code turns its period bounds into day keys with dateToDateNum. Each StatementLine carries a dayKey built the same way. The old balance is taken from the movements whose key falls below the first bound, and the lines are the ones whose key falls between the two bounds. This only works if the key rises with the date, and it does not. The day keys of 25/12/2022 to 31/12/2022 are the same as those of 01/01/2023 to 07/01/2023, and the key for 31/12 is above the key for 01/01. So any comparison on that key mixes the last week of one year with the first week of the next.

Patching the statement alone would not be enough. The treasury journals, the gross margin and the request checks ("Dates incorrectes !") all compare the same key, so they share the fault. I want one key that follows the calendar. Call it dateToCalendarKey. The period bounds and the line field, renamed calendarKey, both use it. The database side needs the same key as a shared SQL expression, so that the BETWEEN on a period matches what the program computes. Each movement table (fbr, fbl, facv, fbrS, fverclient, fVerFour, fcaisse, fbank) needs an index on that expression, or period reads turn into full scans. One alternative is to keep the old key and filter the awkward week in C++ after reading. Another is to sort on the raw dd/mm/yyyy text. Both copy the same special case into every report and still leave the comparisons wrong. A calendar-ordered key fixes the ordering once, at its source.

The existing statement tests have to move to the new names: the bounds built with dateToCalendarKey, and the first line checked through calendarKey. What they assert about March 2024 should still hold, since no year boundary is involved there. The test that reads a statement after every document builds its later bound plus ten days. That arithmetic should still make sense on a calendar key, but I need to check that the key is still a day count and not some packed form, where adding ten could land on an impossible date.

For the new test I want data that sits right on the overlap, for both a client and a supplier. Take an opening of 100000 and a document on 28/12/2022, a payment on 30/12/2022, another document on 31/12/2022, and a document on 03/01/2023. A document adds to a client's balance and takes from a supplier's, and a payment does the reverse, so a sign per kind keeps one set of expectations. A January statement must carry all three December movements in its old balance and show only the 03/01/2023 line. Under the old key the 28, 30 and 31 December rows would have collided with early January. A statement from 29/12/2022 to 05/01/2023 must start from the opening plus the 28/12 document. Its lines must be 30/12, 31/12 and 03/01 in that order, and it must end at the same new balance as January. No dialog should appear.

The ordering of the lines matters as much as which lines are picked. If the query orders by the old key, 31/12 would sort after 03/01. So the ORDER BY has to use the calendar key as well, and the check on the date list pins that down.

Beyond the statement, the period checks need cases where 31/12/2022 to 01/01/2023 is accepted and a reversed period across the year end is refused. The margin and treasury tests should cover the same overlap. A database test should confirm, through the query plan, that each calendar index is actually used.